Starting, stopping and reaping the RTMP stream only work on one process-wide stream state, reached through a global. That makes the stream logic hard to test alone and ties every caller to that single instance. The rules for an acceptable stream choice, a lower-case "rtmp://" destination and a named profile that has parameters, are also written twice: once in the HTTP form parser and once in the start path. The two copies can drift apart. Stream start, stop and reap should act on whichever stream state the caller hands them, and the worker should report progress to that same state. The rules should live in one place and keep today's refusal messages.

Right now `stream_start`, `stream_stop` and `stream_reap` all reach into `app_state.stream` and lock it with `StreamLock`. The worker side does the same: `stop_pending` and `record_packet` in the frame pump also go through the global. The start path checks the destination with a local `has_rtmp_prefix` that tolerates null. It checks the profile/parameters pairing inline, and each failure writes a fixed message into `message_out`. The HTTP parser has its own `has_rtmp_prefix`, without the null check, and its own copy of the profile rule.

There are two problems. The first is hidden coupling: nothing in these signatures says which stream state they touch, so a second instance or a test fixture can't be used. The second is the duplicated validation. The parser has to refuse a bad body with a 400 before anything is saved. `stream_start` still has to refuse on its own, because it can be called from other paths. Both need exactly the same rule and the same text.

I'll make every entry point take a `StreamControl &` and lock `control.lock` through a small `MutexLock` RAII guard instead of `StreamLock`. `take_worker_locked` takes the control as well. I considered keeping the global as a default argument, but that keeps the hidden dependency alive. The worker needs to know its control too. Since it already owns the `StreamRequest`, I'll store `&control` in the request before the thread is created. The worker reads it from there and doesn't need a second argument threaded through `g_thread_new`. For validation, one exported `stream_choice_refusal` returns null or the refusal message. `stream_start` copies that message into `message_out`, and the parser returns it for its 400. `silent_audio` becomes `bool`, since the form already carries a bool.

Edge cases should keep today's behaviour exactly. A null destination is refused, because the null-tolerant version is the one I'm keeping. The test is length greater than 6 plus an exact match on the 7-byte "rtmp://" prefix. So "RTMP://" and "rtmps://" are refused, and a bare "rtmp://" passes. I'll say so in a comment. An empty profile name with no parameters passes. A non-empty name with null or empty parameters is refused. The parser still checks for a missing destination first, so an empty field keeps its "Missing RTMP destination." message. Under the lock, the running case still refuses, and an ended but unreaped worker is still taken and joined outside the lock. `stream_stop` only sets `stop_requested` when a worker handle was actually taken.

Other code has to follow. The header declarations and their comments change, including the note that the worker reports to the control named in the request. `StreamRequest` needs the `control` field. The frame pump's `stop_pending`, `leave_with_error`, `record_packet` and `sample_bitrate`, plus `rtmp_output_open`, need the control passed down. The HTTP handlers pass `app.stream`. `StreamLock` probably has no users left and can go, but I still need to check the other callers.

Tests should run two independent `StreamControl` instances and show that starting one leaves the other's counters and `running` flag alone. They should cover `stream_choice_refusal` on null, short, upper-case and "rtmps://" destinations, and on a profile name with empty parameters, checking the exact message strings. They should check that the parser and `stream_start` give the same text for the same input. A start while running should return false with "Stream is already running." And stop followed by reap should each join the worker at most once.